Three test files each carry their own identical copies of two small file helpers: one reads a whole file into bytes, the other overwrites a file with given bytes. They are the typed-values file tests, the identification-file tests and the program/player typed-values test. The copies can drift apart, and any new test that needs them ends up copying them again. The tests should share one definition, and their behaviour should stay the same.

Today each of these test files defines bytesOf and put in an anonymous namespace. bytesOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. put opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The bodies are identical in all three files. The tests already pull shared pieces from a support directory under testing_support, such as fulldisk.h, importdatasets.h and toolrun.h. So a support header, filebytes.h, is the natural home for these two helpers, not a fourth copy or a fixture base class.

I am renaming put to putBytes. Once it lives in the testing_support namespace, and one file pulls that namespace in with using namespace, a bare name as generic as put could collide or read ambiguously. putBytes says what it does. Every call site that uses put changes to putBytes, and the arguments stay the same. bytesOf keeps its name. In the two files that don't use the whole namespace, I bring the helpers in with using-declarations.

One detail matters. The helper uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertion to compile, and as before it only returns from the helper, not from the calling test. I keep that signature as it is. In the identification-file test, removing the helpers leaves the anonymous namespace empty, so its `namespace {` opener has to go or be made into a complete empty namespace. No new test is needed. The existing tests passing unchanged is the check, and the shared header probably also needs adding to the test build.